A text preview does not always show the first 71,680 bytes before its notice. When a piece of the file straddles that limit, none of that piece is shown, so how much text appears depends on how the bytes were cut. The preview should always show exactly the first 71,680 bytes, then the separator and the notice, whatever the piece sizes.

Today `CMyViewTextImageWin::InsertText` treats "show some bytes" and "show the notice" as exclusive. It inserts `show` bytes at the end of the text, or else it inserts the separator and the notice at the end. The feed only ever reported one of the two, and it reported show only when the whole piece fit under the limit. So a piece that crossed 71,680 contributed nothing, and the notice came early. I am changing the feed so that, for a crossing piece, it reports the part up to the limit as `show` and also raises the notice in the same call. The window must then handle both.

In the window I drop the `else` so the notice can follow the shown bytes in the same call. The separator goes at `end + show` and the notice right after it, with the same sizes as now. The temp-file write of `kept` stays as it is.

A test should pin down two things for every piece size. First, the shown text length is 71,680 plus the separator and notice lengths (the test counts these as 50 and 73). Second, the last 73 characters are exactly `kPreviewNotice`. The feed's fuzz check should also require that whole and piecewise feeding show the same amount.